The karte editor keeps the Code of the karte it shows, and of that karte's examinee, inside the header record it reassembles for every store. A replace or delete can then act on the wrong karte or examinee, and a store with an empty examinee number forgets the examinee for good. The stores should act only on the karte and examinee the window shows. Failures from the database layer should reach the refusal note intact.

Today `stMediRec` serves two purposes. It is the header as last assembled for a store, and its `iCode` and `iPatientCode` also name the karte and examinee shown. `ShowReadHeader` and `ShowPatient` write into it, and `AddButtonClick` overwrites `iPatientCode` with -1 when the number box is empty, even if the store then fails. Anything that rebuilds the record can probably lose the identity too. So I am moving the two Codes into their own members, `iKarteCode` and `iPatientCode`, and leaving the record's codes at 0. The stores take the Codes as explicit arguments. The -1 for an empty number becomes a local value that never touches the member. After a successful store, `stReadMediRec` is copied from `stMediRec`, so I have to set its Code and examinee Code by hand, or the next replace's comparison fails.

At the same time, `ReadKarte`, `TSectionRead::found` and the store results move from int to `TDbResult`, so that `RefusalNote` can be given the actual result. `ReadSection` then needs `found.code` inside `std::min`. Tests should pin down four cases. A replace after an add uses the added Code. An empty number stores -1 but keeps the examinee. A stored header compares equal on the next replace. A failed section search reports its code and reads no rows.